In a batch run that asks for both the text copy and the blacked-out copy, a file whose blacked-out copy can't be produced fails entirely, even when its text copy is written fine. The row reports an error and the user never learns the text copy exists. Instead, the text copy should stand and the row should say that the blacked-out copy is missing, and why. When only the blacked-out copy was asked for, failing the file is still right. Separately, a PDF or picture with no pages to black out, because the PDF component is not loaded, gets no blacked-out copy and no word about it. The row should say that only the text copy was exported.

Today the redacted branch in batch_one creates a spool, writes the redacted pages through doc.write_redacted_to, claims a sibling name marked "涂黑" and saves. Any failure along that path returns early from batch_one with an error. It does that whether or not a text copy was produced for the same job, so one missing part discards a row that otherwise succeeded. When `redacted` is false because the document has no paged content, nothing is said at all, even though the user asked for a paged copy.

I'll wrap the whole produce-and-save sequence in an immediately invoked lambda returning Result<fs::path>. Then there is one place to decide what a failure means. A flag threaded through each early return would be messier. On success the row gets redacted_out, out when there is no text copy, and unread, as now. On failure with no text copy, I still return the error, with the "涂黑版没有导出" context attached at that outer level rather than on the write step only, so every step's failure carries it. On failure with a text copy present, I push a notice built from page_text of the error and let the row finish. That notice reaches the row through the existing notice field. For the silent case I add a notice when run.paged is not PagedCopy::Text and the kind is Pdf or Image, saying the PDF component did not load and only the text copy went out.

Claim_name has already reserved a name before a failed save, and that probably needs a look: the reservation may need releasing. Tests should cover three things. First, with Both and a failing spool, the row carries the text out plus a notice and no error. Second, with paged-only and a failing spool, the row still errors with the context. Third, a PDF without the component yields the new notice.